Sorting a large folder listing by the Type or Attributes column is noticeably slow. The Type sort asks for a file's type text once per entry, although that text depends only on the extension, and every comparison looks up strings in a hash map. The Attributes sort builds two small strings for every comparison. All the column sorts also move whole entries around at each swap. The order the user sees must stay exactly as it is: folders first, then the column's key, then name order. Only the cost should drop, so big folders sort promptly.

Today `sortFoldersFirst` hands `items` straight to `std::sort`. Every swap therefore moves complete `ShellItem` objects, names and all. The comparator puts folders first, then applies the column's `key`, and breaks ties on `nameRank`. Because `nameRank` is unique per entry, the order is fully determined even though `std::sort` is not stable. For the Type column, `sortItems` calls `typeText` and `text::caseFold` for every file and stores the result in `typeOf` by name rank. It then ranks the distinct texts through `text::sortByName`, and each comparison does two `typeRanks[typeOf[...]]` lookups on strings. For the Attributes column, each comparison calls `attributesText` twice and compares the results ignoring case.

Those are the costs. The Type sort asks for one text per entry, even though the same extension always gives the same text, and it hashes strings inside the sort loop. The Attributes sort allocates strings on the hot path. The swaps move heavy objects throughout.

My plan has three parts. In `sortFoldersFirst` I will sort a vector of `std::uint32_t` positions made with `std::iota`, comparing the items they point to, and then move each entry once into a new vector in that order. For Type, I key a map by `extensionOf(item.name)` as a string_view into the item's name. I ask `typeText` once per extension, sort the folded texts with `text::sortByName`, drop duplicates with `std::unique`, and give each extension the index of its text. The rank per entry then goes into a plain `std::vector<std::uint32_t>` indexed by `nameRank`, sized by the largest rank plus one, because a filtered list does not number from 0. The comparator only compares integers. The string_views stay valid because nothing moves the items until `sortFoldersFirst` runs, and its comparator does not touch the maps. For Attributes, the only texts possible are "", "H", "HR" and "R", and ignoring case they order exactly that way. An `attributesRank` helper returns 0 to 3 in that order, so no string is built. I will pull `isHidden` and `isReadOnly` out of `attributesText` so the text and the rank cannot drift apart.

I considered caching the type text per entry and keeping the string map. That still hashes strings in the comparator and still calls `typeText` per file. Keying on the extension is the real saving, but it adds a contract: `typeText` must depend only on the extension. The header comment has to say so and say it is asked once per extension. Each caller's `typeText` still needs a look to confirm it meets that.

There are edge cases. Extensions that differ only in letter case, such as ".TXT" and ".txt", are separate keys. Both are asked, and if their folded texts match, `std::unique` merges them into one rank. That relies on `sortByName` keeping equal texts next to each other, which it probably does as a name sort, and I will note that. Two different extensions can share a text too, for example when unknown types give the same label, and they end up with the same rank. Files without an extension share one key. Folders are never ranked and keep comparing by name, and `sortFoldersFirst` never hands the key a folder paired with a file. The `std::find` over `types` is linear, but the number of distinct types is small.

Tests should pin down the following. The order by Type, Attributes and the other columns must be the same as before, including on a filtered list whose name ranks have gaps. Entries of equal key must stay in name order. `typeText` must be called once per distinct extension. Mixed-case extensions must collapse to one rank. Every combination of hidden and read-only must sort as "", "H", "HR", "R".